Today, when a stored media path exists but cannot serve as the medium, the settings page quietly drops it. That covers a drive image of the wrong size, a pipe, a device or a folder. The box then reads "...", and OK stores an empty path, so the user never learns which file was wrong and cannot fix it. Such a path should be kept behind "..." just like a missing one, so the emulator can name it and the user can mend it. The same should hold for RAOM images, which may have either version's size.

StoredMedium returns a MediumBox straight away. An empty path gives an empty box. A path with nothing at it is kept with shown false. Anything that exists but is not a regular file, or is a regular file whose size matches none of those given, gets an empty box, so the path is lost. Once both are kept, the caller also cannot tell a missing file from an unusable one, because both end up as "not shown". The RAOM code and the drive-image code need that distinction to tell the user what went wrong, so the answer has to say more than a single bool.

I want a small classification: None, Missing, Usable and Unusable, computed by a function StoredMediumState. StoredMedium then becomes trivial: it always keeps the stored text and sets shown only when the state is Usable. An empty path still yields an empty box, because the stored text is empty. Only a regular file gets opened to check its size. A pipe or a device has to be rejected on its status alone, because reading a FIFO would block and /dev/zero measures nothing meaningful. The size lists turn from an initializer_list into std::span so that named constant arrays can be passed. These are kDriveImageSizes for the P32 and drive-image sizes, and kRaomImageSizes for both RAOM versions, and they keep the accepted sizes in one place.

StoredDrives picks up the keep-behind behaviour for free. An image that an earlier drive already holds is still dropped, so no two drives share a file. Its comment needs updating to say the rest is kept. The applier side should probably use the same check before opening a RAOM image and report a trouble entry when it fails. Its message plumbing is getting generalised for drive letters too, but how those call sites report still needs a look.

The tests should pin both the state and the box for each case. A right-sized .p32 and the big image are Usable and shown. A missing file is Missing and kept. A short file, a FIFO, a symlink to /dev/zero and a folder are each Unusable and kept. An empty path is None. RAOM images of either version's size count as Usable, while an odd-sized one is kept but not shown. With no sizes given, any regular file is shown, but a pipe still is not.